A design value that no loudspeaker has, such as Mms = "0.038 g" or Vb = "30 m3", is today only a warning, and the design carries on. It also offers a bare guess like "did you mean 38 g?" even when more than one unit slip would land in range. An impossible figure should stop the design with one error that quotes the value as written. It should name the slip that explains it, e.g. "0.038 in kg, not g", only when exactly one slip does. When no single slip does, it should point to --accept-unusual so that a real outlier can still go through.

Today a value outside what loudspeakers have gives a warning line ending in "did you mean 38 g?" or "did you mean 30 l?", and the design goes on. For Mms = "0.038 g" the user gets two warnings. First comes the disagreement with the 38.24 g that fs, Vas and Sd imply, at 100 %. Then comes the range warning. A 100 % disagreement and an impossible mass are the same mistake reported twice, and neither stops anything. The guess is also shaky. "30 l" is offered for "30 m3", yet 30 ft3, about 850 l, is just as plausible a box, so the tool is picking a reading the user may not have meant.

I want an out-of-range figure to be an error from compute_design, not a warning. The error quotes the value exactly as the user wrote it, in quotes, and adds the converted figure when the unit changes, as in "30 m3" (3e+04 l), so the user sees their own text. The suggestion becomes a line they can paste back, driver.Mms = "0.038 kg", with the reason in brackets, "0.038 in kg, not g". It is offered only when exactly one unit slip lands in the range. If none or several do, the error says to expect a figure a loudspeaker has and names --accept-unusual. That flag is the escape for a real limiting case.

A cheaper fix would keep the warning and simply drop the guess when it is ambiguous. But it would leave the design computing on nonsense, which is exactly how the fuzzed Sd of 4e96 cm2 reached the overflow path. Making it a gate with an explicit override is clearer. It also means the disagreement warning no longer fires for the Mms slip, because the error comes first. The redundancy check then only speaks about the 2 to 20 % band, where it says which figure the design uses. The Mms lower bound in the range also moves from 0.1 g to 0.05 g, so small tweeters are not refused.

Several other places follow from this. compute_design takes an accept_unusual argument, and the test helper compute passes it through, defaulting to false. The overflow test now has to pass true to get past the gate and still reach its named overflow error, and its comment should say the values were let through. The vented case that used port_diameter = "7.5 in" needs a look. It probably now trips the gate or another check, so I'll use "3 in", which still designs cleanly. Errors carry an "error: " prefix and no trailing newline, unlike the warnings.

In this test file the disagreement loop had grown a hack. The Bl = 9.1 case had an empty expectation, a special branch checked its actual 4 % message, and the cases with a non-empty expectation matched only a prefix. I'll put the Bl message directly into the table and compare the whole outcome for every case. That way any extra or missing line fails the test.

The tests should pin down several things. The 4 % Bl and Qts disagreements stay warnings that name the figure used. Values within 2 % give nothing. The Mms slip is one error line that suggests kg, both inside the woofer set and in the closed-box design without Vas. The 30 m3 volume gets no guess, because 30 l and 30 ft3 both make a box, and points to --accept-unusual.